The config loader and the lockfile loader each carry their own copy of the same YAML decoding helpers. Both copies read scalars as strings, reject fields named twice in a mapping, report duplicate keys, and format the "cannot unmarshal" type errors. The copies are identical today but can drift, so a fix or a wording change in one loader would silently miss the other. I want a single shared implementation. Both loaders should keep producing exactly the same problem messages, line numbers and first-value-wins behaviour. Any future record decoder should get these helpers without copying them again.

Right now the config `Decoder` collects problems in its own `problems_` vector and exposes them through `Problems()`. It defines `String` (any scalar becomes its text, null becomes empty, anything else is a type error against "string"). It defines `once`, which keeps the first value of a field named twice and logs "field X already set in type Y". It defines `duplicateKeys`, which appends the output of `yaml::DuplicateKeys`. It defines `typeError`, which shortens scalars over 10 characters to their first 7 plus "..." and falls back to map, seq or str tags when a node has no tag. The lockfile `Decoder` has the same members character for character, plus its own `fatal_` for timestamps.

I am moving these into a base class, `yaml::RecordDecoder`, declared in a new `base/yaml_decode.h`, and having both decoders inherit it publicly. I considered free functions that take a problems vector, but the members touch `problems_` all the time. A base class lets every call site such as `String(node, out)` or `once(...)` stay unchanged. It also keeps `Problems()` callable by `decode` with no edits. The lockfile keeps `fatal_` and `Fatal()` to itself, because only that loader stops early.

The base class must give derived classes access to `String`, `once`, `duplicateKeys`, `typeError` and the problem list. That means protected access, or at least not private. `Problems()` must stay public because the decode functions call it from outside the class. Both files drop their local `kStringType`, so the base has to carry the "string" type name itself. The base also needs the includes for fmt and `yaml::DuplicateKeys`. I should check whether any other decoder in the project has a third copy that could switch over too.

Tests for each loader should pin down the existing messages so the move changes no behaviour. A mapping given where a string is expected should give "line N: cannot unmarshal !!map into string". A long scalar should be cut to 7 characters plus "...". A field repeated in one mapping should keep its first value and report "already set". Duplicate keys should still show up among the problems.